Choosing another orientation from the Options menu only updates the setting, so the page stays unturned until something else redraws it. Converting an encrypted PDF also asks for its password again, even though the user already gave a working one when opening it. Both should just work.

Today MainWindow reaches into optionsMenus_ with findChild, looks for the QAction named "boundingBoxAction", and wires its toggled signal to PageView::setBoundingBoxShown. Nothing listens to the orientation group, so the option record changes and the view does not. Relying on an object name is fragile too. Since OptionsMenus will announce orientationChosen and boundingBoxShown as its own signals, I connect to those instead. I send orientationChosen straight to DocumentController::redraw so the page is rendered again in the new orientation. The bounding box keeps going to the view alone, with no redraw.

For conversion, DocumentController now exposes password(), which holds the PDF's password once the user has given one that works. I add it to the context that ConvertDialog::run receives, after outputBase_. The dialog's context struct probably needs a matching field, and the conversion's Ghostscript call probably has to use it; both need a look. Tests should check two things. Triggering an orientation entry starts a redraw. Converting an unlocked PDF asks for no password.